LocalOffset now re-reads the time zone on every call, so that a TZ changed at run time is seen the same way localtime sees it. The benchmarks only compare it with localtime_r, so it now looks like plain overhead. I want a second baseline against localtime, which pays the same re-read cost. The numbers should show which part is inherent to seeing TZ changes and which part is ours.

Today the benchmark file pairs BM_LocalOffset, named "ours/DateTime.LocalOffset", with BM_LocaltimeR as its "base". Both run with the berlin argument at 0 and 1. Once OffsetAt calls tzset before localtime_r, each LocalOffset call reads the zone again. With TZ unset, that is a stat of /etc/localtime. So against localtime_r the pair will show a jump, and a reader cannot tell whether it comes from our code or from re-reading the zone. localtime itself does that re-read, so it is the fair baseline for this behaviour.

I'll add BM_Localtime, a copy of BM_LocaltimeR that calls localtime instead. It uses the same UseTimeZone(state) setup, the same start at 1254918615, the same 3600-second step, and DoNotOptimize on tm_gmtoff, so the two differ only in the call. I'll register it as "base/DateTime.LocalOffset.localtime". I'll also register BM_LocalOffset a second time as "ours/DateTime.LocalOffset.localtime" so the two sit together in the output. I'll keep the localtime_r pair rather than replace it, because that pair is what shows the cost we add over the reentrant call. A comment above the new function will say what each pair measures. localtime returns shared static storage, which is fine in this single-threaded loop. Nothing else needs to change here, and there is no correctness to pin down, only timings to read side by side.